A column can only be mapped from row 0 so far. Any caller that wants a later stretch of rows has to map everything above it and throw that work away. We want to produce the output in horizontal bands, handing each band on as soon as it is ready, so each column needs to be mapped for just one band's rows at a time.

The fast column kernel should accept a starting row. It should fill the caller's buffer from that row onward and give exactly the same sources as mapping the whole column would. When a row fails, it should report that row's real index. All of this must hold on both the scalar and AVX2 paths, and for settings that fall back to exact mapping.

Today `map_column` always loops chunks from `i0 = 0` up to `end`. `estimate` and `fix_up` both index the caller's buffer by absolute row: `estimate` casts `out + i0`, and `fix_up` writes `out[i]`. The fallback `map_exactly` also counts `done` from 0 and stores `out[done]`. So the buffer has to hold the column from its top, and a band lower down costs a full remap of every row above it. For output produced band by band, that work grows with the band's depth, and most of it is discarded.

I'll add a trailing `first` argument that defaults to 0, so existing callers are unchanged. The chunk loop starts at `first`. For each chunk I compute a local pointer, `out + (i0 - first)`, and pass it to both `estimate` and `fix_up`. Those two then index relative to their own chunk: `estimate` uses `out` directly, and `fix_up` writes `out[i - i0]`. I considered passing `out - first` and leaving the indexing absolute, but that forms a pointer before the start of the caller's array, which I don't want. Mapping into a scratch buffer and copying the tail would just bring back the wasted work. The return value and the failing index stay absolute row numbers: `fix_up` still returns `i`, and `map_column` returns what it got. That keeps the documented contract readable: on failure at row i, `out[0 .. i - first)` is filled. The header comment should say that `out[0]` is row `first`.

`map_exactly` takes `first` too. It starts `done` at `first`, writes `out[done - first]`, and still returns `done`. Its statistics, though, have to count `done - first`, not `done`, or a band would report rows it never mapped. In `map_column` the counts already come from `i1 - i0` and `i1 - failed`, so they stay correct without change.

The subtle part is the row tables. `padded_rows_` is currently `rows_` rounded up to a multiple of four. The vector estimate works four rows at a time, and chunks used to begin at 0 and at multiples of `kChunk`, so groups of four probably never ran past that rounding. Once a chunk can begin at any row, a group can start as late as the last row and read up to three rows beyond it. I'll pad to `(rows_ + 3 + 3) / 4 * 4`, which always leaves at least three spare rows, and add a comment explaining why. The extra rows are zero-filled, and whatever is computed for them is never stored.

The other mapper's `map_rows` gets the matching `first` parameter, filling `out[0 .. rows - first)`. That lives in another file. The banded run that calls both of these also needs its own wiring and tests. `Bitmap` probably needs a way to hand its storage over as well. All of that should be checked alongside this change.

The kernel test should map each column a second time in pieces, [0, 5), [5, 262) and [262, mapped), and compare each piece with the reference from `map_pixel` at the matching offset. The return value should equal each piece's end. The starts 5 and 262 are not multiples of four, which is what exercises both the padding and the per-chunk pointer. The test should run on both paths, and only for columns without a reference error, since on failure the return value and the filled rows stop short of the piece's end.